The checks against published data cover only the older reference-field sets and WMM2000. The library is gaining IGRF‑14 (1900–2025 in five-year sets, with secular variation to 2030) and WMM2025, and both are defined on the WGS 84 ellipsoid. Today the reference evaluator in the tests assumes the old ellipsoid and cannot read either model's published coefficient file. As a result, nothing confirms that the new models' stored coefficients or computed field values match the official releases. I want the test side to load both published tables and to evaluate a reference field on WGS 84.

Right now `readPublishedSets` reads the older reference sets and the WMM2000 main and secular coefficients, and nothing else. `ReferenceField` always builds its `GeographicLib::Geocentric` from `kA` and the flattening `(kA - kB) / kA`. So a reference computed for IGRF‑14 or WMM2025 would sit on the wrong ellipsoid. That would differ from the library, whose new models set `ellipsoid_a2` and `ellipsoid_b2` to the WGS 84 squares. I'll add an `Earth` argument to the constructor so each test picks the datum that belongs to the model. WGS 84 uses a = 6378.137 and f = 1/298.257223563, and the existing branch stays exactly as it is. Every current caller of `ReferenceField` still needs a look to see whether it should pass the old ellipsoid explicitly.

The IGRF‑14 file is a wide table. I'll keep only the lines that begin with 'g' or 'h' followed by a space, which drops the comments and the two heading lines. Each kept line holds the kind, n and m, then one value per epoch, then the secular variation. I size `igrf14` to 26 sets to match `kIgrf14SetCount`, push each value into its epoch's set, and throw on a short line or a missing secular value. I'd rather fail loudly than silently misalign the columns.

The WMM2025 file has one header line, then rows of n, m, g, h, gdot and hdot. Rows that don't parse as six fields are skipped, because the file closes with lines of nines. An h entry is pushed only when m > 0, so the ordering matches how WMM2000 is already read.

Tests should compare the library's IGRF‑14 sets and WMM2025 tables against these loaded values. Sets up to 1995 need zeros above degree 10, and the IGRF‑14 secular variation needs zeros above degree 8. The tests should also compare field components against the WGS 84 reference at several dates and places, including both ends of the IGRF range. The allocation test now exercises both new models and `declination_change`.